The message resource editor builds its user-facing prompts and errors, such as language change and delete confirmations and the facility "already exists" and "in use" errors, by gluing text fragments and converted numbers together. That splits each sentence across several pieces, which makes the wording hard to read, review or translate, and it is out of step with the other resource editor code that is moving to whole-sentence templates. I want each of these messages written as one complete template with placeholders, and the text users see should stay as it is today.

Today TMessageResource composes its messages with operator+ on std::string. ChangeLanguage splices lang.Name into the "will not auto translate" prompt. DeleteLanguage splices the name twice into its first confirmation and once more into "Delete ...". CheckFacility converts the code with IntToStr for the duplicate-code error and wraps the name in escaped quotes for the duplicate-name error. DeleteFacility assembles the in-use error from f.Name, IntToHex(f.Value, 1) and the entry's Name. The wording is correct, but it is broken into fragments, so nobody can see or translate a message as a single sentence.

I am switching these to the printf-style Format helper from platform/Format.h, which the version reader/writer, ResChecks and VersionResource now use for the same purpose. Each message becomes one literal with %s, %d or %x and a braced argument list. Keeping operator+ or adding local snprintf calls would leave this file out of line with its neighbours, and the VersionResource code is dropping snprintf in favour of Format. The file needs the platform/Format.h include. StrUtils stays because StringReplace is still used here.

There are a few details to get right. In DeleteLanguage the name appears twice in the sentence, so it has to be passed twice. The escaped quotes around the facility name must survive. The in-use message had no space between the name and the parenthesised value, and the template has to keep that. code and f.Value are uint32_t, so I should check that Format's %d and %x handle unsigned values the way IntToStr and IntToHex did. IntToHex(…, 1) means no minimum width, so plain %x matches on width, but I still need to check whether IntToHex printed upper-case digits. The reader uses %X, so letter case is a real risk. A test should drive CheckFacility and DeleteFacility with a stub TResUserIO, capture the ShowError text, and compare it exactly with the old output, including a facility value with hex letters in it. It should also check both DeleteLanguage prompts.